Today every record text in an open database is its own small heap block, freed one by one. Closing or reloading a large database leaves many scattered freed blocks. The record texts should sit together in one place owned by the database, and be wiped and released together when the lists are emptied or replaced.

Right now PswDatabase holds categories_ and history_ as plain lists. Each SecureString in a record uses the default wiping allocator, so every name, password and remark is a separate heap allocation. Close() clears the lists and then has to deal with hundreds of thousands of small freed blocks. I want the database to own an arena, arena_, that it creates lazily through a private RecordTexts() accessor, and every record the lists make should draw its texts from it. Records then get an explicit constructor that takes a TextAllocator. The default constructor stays, so code outside the database still uses the heap.

Ordering matters. The arena has to outlive every string that points into it. So in LoadDatabase I load into a fresh arena, move the new list into categories_ first, and only then replace arena_. In Close() categories_ is cleared before the arena is reset. The history_ list probably needs the same check.

Every place that makes a record has to pass the arena's allocator: adding and pasting through RecordTexts(), loading through the fresh arena's Texts(). A copy made with the heap allocator and moved in would slip past the arena. Tests should show three things: pasted and added records survive a reload, closing leaves nothing dangling, and a failed load keeps the old records readable.